Moving a range of codes up by one in a table can leave the table in a confusing state. The temporary mark is written together with the new value, so a marked row already carries its new code. If anything goes wrong between the two steps, nobody can tell which code the row had before. A code of 99999 gets a mark that the clean-up never matches, and that stray mark stays behind. I want every marked row to show its original code until the move completes, with the same commit-or-fail checks as today.

ShiftTable works in two steps because SQLite checks the key row by row within one UPDATE. Today the first UPDATE writes '-' || printf('%05d', CAST(ID AS INTEGER) + 1) for the rows between first and last that match kFiveDigits. So the mark and the increment happen together. The second UPDATE strips the leading '-' from every ID matching GLOB '-[0-9][0-9][0-9][0-9][0-9]', and the count of stripped rows must equal *changed.

The drawback is that the marked value already holds the new code, not the old one. A row stuck between the steps reads as '-00013' although it was 00012. A five-digit code at the top of the range becomes '-100000', which the GLOB never matches. That row keeps its mark, and the count check reports "held codes marked for moving", which is misleading. I would rather the mark be nothing more than a '-' prefix on the unchanged ID. That way the first statement only marks, and the second does the arithmetic on substr(ID, 2) and removes the mark in the same step. Every marked row then has the five-digit form, so the GLOB and the count line up. The printf statement still has to be built by concatenation, because arg() would treat %05d as a place marker. The marking statement can use arg() with table and kFiveDigits.

Moving 99999 still yields 100000, which is no longer five digits. I need to check whether callers keep last below that. A test should shift a range and check the new codes and the changed count. It should also cover the top boundary, and seed a stray '-' row to confirm that the mismatch error still fires.